The source files do not follow one formatting style. Some function definitions put the opening brace on its own line, and several lines run past the column limit that the rest of the project keeps. The code should look uniform and match the project's formatter, with no change in behaviour.

In this file, GetMissionFiles and LoadMissionArray put their opening brace on a line of its own. The signature of GetMissionFiles and the line that calls GetFileList and compares the result with zero are wider than the limit used elsewhere. The other files touched by the same cleanup show a limit of about 100 columns and attached braces, which looks like the project's formatter configuration. So I am running everything through that style rather than fixing lines one at a time by hand. The header declaration of GetMissionFiles has to be wrapped the same way so that the declaration and the definition match. Include order gets normalised too, for example moving services/AppInfo.h into the project-include group.

Only whitespace and line breaks move. No token changes, and the logic is untouched: the empty-folder check, the logging of unlisted names and the `>= 0` test all stay the same. No new test is needed. The existing tests, whose own formatting also shifts, should build and pass unchanged, which shows that behaviour is preserved.